In a record with no size, typing is always accepted. The write-back keeps only 252 bytes, though, so a character typed into a full unsized record silently drops its last byte while still marking the cell as edited. A full unsized record should refuse the character, as a full sized record does.

Today recordHasRoom returns true as soon as KeySize is 0, the same as when the cell has a selection. The write-back still keeps at most 252 bytes for an unsized record. So once the data is full, one more character is accepted and then pushes the last byte out. The widget test currently documents this: the cell counts as modified even though the stored data is unchanged. The fix is to give unsized records the same bound the write-back uses. For HEX that is 504 digits, for ASCII 252 UTF-8 bytes. I will take both limits from row_write_back.h rather than hard-coding 252 here, so the two places cannot drift apart. A selection still always makes room, because the typed character replaces the selected text.

The header comment must stop saying "it has no size" gives room. In the unit table, the 600-digit unsized case becomes three cases: 503 digits has room, 504 does not, and 126 'ä' characters (252 bytes) do not. This also pins that the ASCII count is in bytes, not characters. In the widget test, the dropped-digit row becomes a refusal. There, Modified should equal "stored differs from data", with no exception for Key_E.